Thread naming in the peer and audio code calls `pthread_setname_np(pthread_self(), ...)` directly. That ties these files to pthreads and to the two-argument Linux signature. Other platforms either lack that call or take different arguments. Threads such as the playback, peer-watch, warm-up and audio threads should still get readable names, without each call site depending on one platform's threading API.

Today each thread that wants a name includes `<pthread.h>` and calls `pthread_setname_np(pthread_self(), name)`. That covers the playback lambda in `on_pad_added`, `WebRtcPeer::watch`, the warm-up thread in `warm_up_peer_stack`, and the audio thread. The two-argument form is specific to Linux/glibc. Some platforms take only a name for the calling thread, and some have no pthreads at all, so the code is not portable. The audio backend also has its own `name_this_thread` helper. It truncates `AUDIO_THREAD_NAME` to 15 bytes because Linux keeps at most that many.

I'll add one `set_current_thread_name` in `util/platform.hpp` and call it everywhere, dropping the `<pthread.h>` includes. Patching each call site with its own `#ifdef` would scatter platform logic around. A single helper keeps that logic in one place, and the 15-byte truncation belongs there too, so the audio thread can pass `AUDIO_THREAD_NAME` directly. That needs the helper to accept something string-view-like as well as literals. A test should check that over-long names are cut rather than rejected, and that a name read back from the thread matches where the platform supports reading it.